When a file named like the export (for example "BOSCH.csv") already sits in the export folder as a link, saving the catalog export writes through the link and overwrites whatever file it points to. The export should replace the entry in the folder itself. The file the link pointed to must stay untouched, and the exported CSV must come out exactly as usual.

CatalogExport::SaveFile takes the folder, the brand, the format and the lines, and it currently seems to open the target path and write into it. Opening an existing name follows a link, so the bytes end up in the link's target. The text-file writers elsewhere in the project are getting the same treatment: their tests plant links under a file's name, and the leftover-file check now counts hidden entries, which suggests each write goes to a temporary file that then takes the name over. The simplest fix is probably to have SaveFile write through that same shared path instead of fixing it separately. I still need to confirm that SaveFile keeps its UTF-8 BOM and CRLF line endings when it does so.

The test should use the existing TestFolders and PlantedLink helpers. It plants a link at the export's file name in the program folder and calls SaveFile with "BOSCH", the CSV format and two lines. It then checks three things: the save succeeds (printing the error if not), the link's target is intact via victimIntact, and reading the name back gives exactly the BOM followed by "brand id;brand\r\n30;BOSCH\r\n". Exact bytes matter because they prove the new file really holds the export. The dangling-link case is already covered by the text-file writer tests.